Test fixtures each set up their own throwaway folders in their own way. Some build a temp path from the test name or seed and clean it up by hand, and one file uses a separate scratch-folder helper. Test data such as an edited-defaults record is also copied locally. The tests should share one temporary-folder helper so that setup and cleanup behave the same way everywhere and the duplicated code goes away.

In this kinetics database test, the fixture holds a ScratchFolder, imported through test::ScratchFolder from the scoped-environment support header. Other suites do the same job by hand. ReadWholeFileTest builds a path under temp_directory_path from the random seed and the test name. DataFileWriteTest uses testing::TempDir plus the test name, and its Folder() returns the path followed by a slash. Both remove the folder in TearDown. I want every suite to hold a test::TemporaryFolder from support/files.h. Here that means including the header, swapping the using-declaration, and changing the member type. I expect the rest of the fixture, which uses folder and path, to compile unchanged, but I still need to check that TemporaryFolder offers what ScratchFolder did.

In the other fixtures, folder_ is initialised from temporary_.path(). That only works because temporary_ is declared before folder_, so the member order matters. Folder() should keep its trailing-slash form through temporary_.folder(). I should check whether ScratchFolder still has any users. The existing tests are the check: they should pass unchanged, and each temporary folder should be gone once its test ends.